The workers benchmark shows that readings on worker threads keep the station window responsive. It has nothing to compare that against, though. We need the station to be able to run the same test the way a station without workers would: every instrument reading taken on the GUI thread. The result should be the same verdict and readings, so the cost to the window can be measured.

Today the runner has one way to run a test. start() spawns a jthread that calls run() with a stop_token, an item period and the timeouts. The callbacks post back through CallAfter. stop() is just worker_.request_stop(). The cell's refresh timer ticks at kClockMs only to update the elapsed time. For a baseline I want the same run made on the caller's thread. I'll add start_here(), which keeps the project, timeouts, callbacks, the open instrument sessions and an item index in a heap-held struct. I'll also add step(), which measures one item per call and waits as long as the instrument takes. The cell's timer then drives step() at item_ms_ instead of kClockMs. I won't add a blocking loop in start_here. It would never let the event loop run, so the test's wxTimer couldn't observe any gap. Without the worker, that struct needs its own stop_source. stop() can't stay inline and must also signal it.

To avoid duplicating run()'s instrument handling, I'll factor the single-item reading into measure(). It takes a stop_token and a Sessions map, throws InstrumentStopped or InstrumentError, and is shared by both paths. The cell gets a setter that takes effect at the next start, and the frame feeds it from an option. A test should check that the verdict, the first two readings and the gauge match the worker run. It should also check that worker_busy() is false and that the window's longest tick gap is at least the instrument latency.